The rules test helper that drives a game table like a player has collected leftovers: a frame counter nobody reads, a check for whether the human may act, a helper that reports a point's owner, an unneeded picking include, and a frame-running loop that is a free function taking the player. The pixel arithmetic for a point and the position setup repeat themselves. Tests are being regrouped into a fixture and the simulation now checks the human's turn itself. The helper should be smaller and easier to read, with unchanged behaviour for the tests that use it.

Today the helper's Frame steps the table and bumps a frames counter. LeftClick returns early when input is off and otherwise sets the mouse, maps it to the board and drops a step. RightClick switches the die whether input is on or not. HumanMayAct bundles the conditions under which the scripted human may click. SideOn wraps the owner of a point. RunUntil is a free function taking the player and reaching into player.table. The frames counter, HumanMayAct and SideOn are probably unused now that the turn-flow tests use a fixture and the simulation writes out its own condition, but I still need to search for stray callers before deleting them.

RunUntil fits better as a member. It only calls Frame, checks table.IsValid and asks done() after each frame, so as a member it reads plainly and callers write player.RunUntil(done, limit). It still returns the frame at which done() first held, or -1 once the limit passes, and it keeps the "after frame" message on the validity expectation. Every call site that passed the player as the first argument has to switch over.

In PixelForPoint the old expression for a bin centre adds 0.07 twice around 0.14 times a count. Worked out, it is 0.14·(7−n) on the near side of the bar and −0.14·(n−6) on the far side, so I write it that way, with a comment that bins are one point width of 0.14 and the bar's bin is at x = 0. The handX and handZ temporaries fold into the two rounding lines, with the same 0.14 offsets and the same halving of the client size. The z test goes from 13 ≤ p ≤ 25 to p ≥ 13. That is the same for every point up to 25, but a point number above 25 would now land at −0.5 instead of 0.5. The tray and bar indices need a look to confirm nothing above 25 ever reaches this function.

LeftClick becomes a single guarded block rather than an early return. It behaves the same. I also add a comment on RightClick saying the right button acts while input is off, unlike the other two, since that difference is easy to "fix" by mistake.

SetPosition currently clears selected on all checkers up front, then places the listed stacks, then fills the computer's and human's trays in two near-identical loops. A small lambda that pops a checker index for a side, clears its selection, sets its current pose to the slot and pushes it covers all three. The trays get 15 minus the computer's next index and 30 minus the human's. Because every one of the thirty checkers is placed exactly once, clearing selected inside placement covers the same set as before. The ownership comment keeps the same facts: human 15..29, computer 0..14.

A test should pin down that PixelForPoint still lands on the same pixels for points 1 to 24 and the bar, for example by hovering a point and seeing its top checker selected, as the turn-flow test does for 13. It should also check that SetPosition leaves no checker selected and every tray filled to fifteen in total per side, and that RunUntil reports the same frame counts, such as the 45 frames of a plain human move.